The test sources for the main window shell, and the code around them, have drifted from the project's formatting style. Some lines run past the column limit. Hand-wrapped lists and stream chains break at arbitrary points. Trailing comments are padded to columns that no longer line up. As a result, running the formatter over the tree produces a lot of unrelated noise, and real changes get buried in whitespace churn during review. The wanted outcome is sources that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The main window test currently has several constructs laid out by hand. The expected menu names, the status bar panel tips and the list of created service objects are string lists wrapped wherever someone pressed return. Some `QTest::newRow` chains continue on a line aligned under the first `<<`. The placement check's `QVERIFY2` packs two `qAbs` comparisons onto one overlong line and chains all four `.arg()` calls on one line. The clock wait passes a lambda to `QTest::qWaitFor` on a line that is too long. The meter-busy loop's initializer list and the "No Quantorix, Quantorix Turb or Clavo 55 recognized!" comparison also overrun. None of this is wrong in behaviour. It simply differs from what the project's automatic formatter (probably clang-format, judging by the style) would produce, so every formatter run rewrites these lines.

The same drift shows up elsewhere. The simulator-based shell test has long `sim.start(profile(...))` lines. The menu-state header and the services header have trailing comments aligned to stale columns. The login dialog test has `newRow` pairs and column comments laid out by hand. I want one pass that brings all of these in line, so that later diffs only carry real edits.

I could hand-tune each spot to whatever looks nicest. But the formatter would then disagree again on the next run, and the churn would just come back. So I take the formatter's output as authoritative, even where it looks a little odd. Examples are bin-packed string lists with column-aligned entries, a chain broken before the first `<<`, or a `QStringList` literal whose entries move onto a new line after its opening brace. The same rule applies in reverse. The "20 characters" row in the user-name data now fits on one line, so it gets joined rather than kept split. In the login test's data rows, the formatter puts each pair of adjacent string literals on separate lines, and I accept that too instead of fighting it with per-line overrides.

The edge cases are all about not changing meaning. The order and content of every string list must stay exactly the same. That matters most for `created`, because it is compared against `f.services->Log()` entry by entry, and for `expected`, which is compared against `menuBarNames`. String literals must not be split or merged; the message box text especially has to stay byte-identical. The `newRow` data still has to stream the same values in the same order as the `addColumn` declarations. Trailing comments only get realigned, never reworded. In the headers, the member and field declarations and their initial values stay untouched, so layout and defaults are unaffected.

Beyond the files already touched, other sources may carry the same drift. They still need a look with the formatter in check mode, so that one clean pass covers the whole tree rather than just these files. If the project has a pre-commit hook or a CI format check, it should start passing once this is done.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite still builds and passes exactly as before, including the data-driven rows for placement, meter state and user names. It should also hold that running the formatter over the changed files afterwards produces no further edits. That second check is what actually pins the goal down.